The stat registry only knows the channel, matrix, segment, and a few other existing stat families. The series, period, chain, char-number, repeat and combined-value statistics never reach the central entry list, so lookups by name and enumeration miss them. Make them appear there.

RegisteredStatEntries builds a static vector once through a lambda. It calls a fixed sequence of Add*Stats functions on the registry builder, including AddChannelStats, AddMatrixStats and AddSegmentStats, and then returns r.Entries(). Any stat family that is not called in that sequence is invisible to everything that reads the registry. The newer families (series, period, chain, char-number, repeat, comb-value) each probably have their own header with an Add function. They just are not included or invoked here, which is why they are missing.

The fix is to include those headers and call each Add function inside the same initializer, after AddSegmentStats. I am keeping the single central list rather than adding some self-registration scheme, because that matches how the existing families are wired. Order probably matters only if the registry rejects or resolves duplicate names, so I still need to check that none of the new families reuse an existing stat name. A test should confirm that a representative stat from each new family is found by name, and that the entry count grows accordingly without duplicates.